The full-disk test for the main window, and its neighbours, still set up the program through process-wide state. They point the application folder at a temporary directory through a static call, set the site base through another static call, and have to remember to reset both at the end. A test that fails early leaves that state behind for whatever runs next. The window's services now carry the application folder, the site address and the dialogs as owned objects. This test should build its own copies and hand them to the window, with nothing left to reset afterwards.

Today the test calls AppPaths::setRoot on the disk's "home" folder and then AppPaths::ensureLayout. It writes the keyword file to AppPaths::goodLuck() and sets SiteAddress::setBase from the site process. It builds the window from WindowServices holding the shell, pointer, clipboard and the full disk's writer. At the end it reads goodLuck() back and calls AppPaths::setRoot({}). If an ASSERT fails partway through, the root and base are never restored. That shared state is why the other suites carry teardown code that puts things back.

The services now take the paths and the address as values. So I make a const AppPaths on the home folder, call ensureLayout on it, and hold a local SiteAddress whose setBase I still assert. Both go into WindowServices ahead of the shell. The shell no longer stands alone either. RecordingShell takes a dialogs object, and the window wants the same one among its services. I create a ScriptedDialogs, pass it to the shell, and pass it again to the window, so the shell and the window share one dialogs object. The writer stays disk.writer(), last in the list.

Ordering matters in two places. The keyword file must land at paths.goodLuck() before disk.fill(), the same order as now. The final read must use the same paths object after window.reset(), so it checks exactly the file the window saw. The closing setRoot call goes away. The ScreenInfo work-area override is still global and still needs its reset at the end. What the test pins down stays the same: 30 tiles from memory, one notice, and a keyword list that is kept byte for byte when closing on a full disk.